The check that refuses a workspace entry another account could write works, but it is harder to follow than it should be. Whether the owning group may write is decided in two places: partly by the ACL reader, partly by the caller falling back to mode bits depending on a flag. The ownership check and the write check are also split for no real reason. The folder holding a linked database is walked link by link again, although its path is already resolved. I want the same refusals from a smaller rule that lives in one place.

Today `check_entry` refuses an entry owned by another account and then hands off to `check_write`. `check_write` refuses when others may write. It then calls `read_acl_grants(path)` and refuses for any named user or group that can write, unless that group contains only this account. For the owning group it picks a source based on `acl->extended`: `owning_group_writes` when the ACL has a mask or named entries, and the mode's `S_IWGRP` otherwise. The reader helps build that split. On ENOTSUP/ENOSYS it returns an empty `AclGrants` with `extended` false, and it sets `owning_group_writes` only when the ACL is extended.

The `extended` flag exists only so the caller can go back to the mode bits, and that detour is unnecessary. When a file has a plain ACL of owner, group and others, its `ACL_GROUP_OBJ` entry already carries the mode's group bits, and it has no mask. If `mask_writes` starts as true, which is correct when there is no mask, then `group_writes && mask_writes` gives the right answer for both plain and extended ACLs. The only case without an ACL entry to read is a file system that keeps no ACLs. There the reader can take the mode and answer from `S_IWGRP` itself. So I will pass `st.st_mode` into `read_acl_grants`, delete `extended` and `has_mask`, and have the caller trust `owning_group_writes` unconditionally. I prefer this to keeping the flag and documenting it better, because the rule then sits entirely in the reader and callers can't get it wrong.

When the ACL cannot be read at all, I keep the current fallback: refuse if the mode's group-write bit is set, and otherwise let the entry pass. This becomes a single ternary. `check_write` has no role apart from `check_entry`, so I will fold it in. The ownership test goes first, then the others-write test, then the ACL. The comment should list the kinds of entry this covers (a folder, the database, a log) and describe `private_mode`. Separately, in `acl_open_to_others` I can compute "group"/"user" once and use its first letter for the `g:`/`u:` prefix in the setfacl hint. The text it produces stays exactly the same.

For the database's folder, `db_folder` is the parent of `real_db`, and `real_db` comes back from `check_path` already resolved. Walking it again with `check_path` repeats link checks on a path with no links left. I will `stat` it and call `check_entry` directly, reusing the `st` already declared in `check_workspace_owner`. One edge needs a decision: when that `stat` fails, the folder check is skipped and the loop moves on to the logs beside the database. I still need to confirm that this fallback is acceptable and that nothing relied on `check_path` failing at that point.

Other code has to follow. The header declaration of `read_acl_grants` gains the `mode_t` parameter, its source needs `<sys/stat.h>`, and the doc comments must describe the ENOTSUP behaviour. Any other callers of `read_acl_grants`, or code that reads `extended`, will need a search and an update, probably just passing the mode they already have.

The existing setup test table should keep passing unchanged, since the refusals and their messages should not move. Its cases need to cover several things: a group-writable file with no ACL, whose group holds another account; a minimal ACL whose group entry writes; an extended ACL whose mask removes the group's write; and a named writer equal to this account. In the test itself, the repeated "private folder plus a `ws` link owned by some user" setup can become a small `ws_linked_by` helper. `private_folder` then has to be defined before it so the helper can use it.